When $XDG_RUNTIME_DIR points at a folder too deep for the single-instance probe socket, a second start cannot find the running window. The program should then use a short, private folder of the user's own, so a second start still reaches the first instance and asks it to show its window.

Today runtime_folder takes $XDG_RUNTIME_DIR whenever it is an absolute path to an existing folder. It does not check whether the probe socket's path in that folder fits a socket address. It also follows symlinks and accepts folders that others can write into. A very deep runtime folder therefore breaks the socket. I am tightening the rule: the given folder is used only when it is private and the socket path fits. Otherwise the code falls back to a hoardly-runtime-<uid> folder under $TMPDIR, or under /tmp when $TMPDIR is itself too deep. Reporting the reason for the rejection from a shared check keeps ensure_private_folder consistent with this rule.

The program-level test needs a 0700 runtime folder with an 80-character name, plus a short TMPDIR. The first start must come up. The second must exit with 3 and leave "A second start asked for the window" in the application log. After that, SIGTERM must make the first start exit with 1. Unit tests cover symlinked, open and deep folders.